The test of a mount that dies before the formats are read does not yet cover a segment that starts partway into the file. We want it to make the player seek, so the message loop turns during the load, and then check that the dead mount still holds neither the load nor the UI.

The test makes a clip in a folder and adds it. It then mounts that folder as an sshfs share and writes the system state, so it can kill the mount before the inspector reads the formats. As it stands, the segment probably starts at the beginning of the file. If so, the player has no reason to seek, and the message loop may not turn during the load. That is the window where a hang or a reentrant callback on the dead mount would show up, so the test may be missing it.

I'd rather not add a separate test. I want to update segment 1 in VideoSegments directly to set FileFlag to 'N' and SelectionStart to 0.4. Doing it through the database is the cheapest way to get a mid-file start without new helpers. I'm assuming the 'N' flag marks the segment as a normal file entry that the loader seeks into; that still needs a look. The existing assertions should then show that neither the load nor the UI waits on the dead mount while the seek is in progress.